Changing a tray icon from the page after it has been created does nothing visible. Calls to set its icon, title, tooltip or visibility succeed, but only the shell's own bookkeeping changes, so the icon in the system tray stays exactly as it was created. Removing a tray also leaves the icon sitting in the tray for the rest of the process. These calls should change what the user actually sees. Removing a tray should make its icon disappear from view, and clearing a custom icon should bring back the app's default tray image.

Today the tray handler keeps a TrayRecord per id, and the set_icon, set_title, set_tooltip and set_visible commands only write into that record through the small optional_text, flag and resource helpers. Nothing tells the backend. The only point where the platform hears about a tray is create_tray, so every later change is bookkeeping only. The remove command closes the resource and erases the id, and its comment admits that the platform icon stays until the process ends.

The cause is plain: the backend interface has no way to change an existing tray. I will add an update_tray(id, TrayChange) virtual to the backend. TrayChange has optional title, visible and icon members, and unset members stay as they are, so one call can carry a single property. The default implementation fails with "tray icons cannot be changed here". The headless and GTK backends override it. The headless one logs "tray change <id>" and stores the title, a visibility flag and the last icon pixels on its Tray struct so tests can check them. On the handler side, a static push helper takes the app's state and runs backend->update_tray through state->on_main<void>, so the platform call happens on the main thread. The lambda captures a copy of the id and the moved change.

I could build a fresh TrayOptions and recreate the tray on every change, since create_tray already exists. But that would lose the event wiring and flicker, and the platform cannot take the old icon away anyway. A narrow change message is cleaner. I will wrap each command in an apply helper that first lets the record validate and store the value, and only pushes when that succeeds. A bad argument therefore never reaches the backend. If the push itself fails, its error is returned, although the record has already been updated.

There are a few edge cases. set_icon with null clears the icon. The platform still needs pixels, so I fall back to app.context().tray_image and copy its rgba and width. When an icon id is given, I look up the RgbaImage again and keep it in record.image so the pixels can be sent. The protocol has no separate tooltip slot here, so set_title and set_tooltip both push one title: the title if set, otherwise the tooltip, otherwise empty. Clearing the title therefore lets the tooltip show through. remove cannot destroy the platform icon, so it pushes visible=false before closing the resource. If hiding fails, remove returns that error and leaves the record and resource in place. One effect needs a look: on a backend that keeps the default update_tray, remove and these setters will now report an error instead of quietly succeeding. set_menu, set_temp_dir_path and set_icon_as_template stay record-only for now.

Along the way I will rewrap the long lines in this file to a narrower column limit. That reflows the kind_names table, several bad_args calls and a few conditions without changing behaviour. The GTK header also gains a counter so that tray images written after creation get distinct file names. The shared test cases move into a separate core_command_cases header, which the core command test now includes.

Tests should run against the headless backend. Each call should leave a "tray change" log entry. set_visible false should clear the visible flag. remove should hide the icon and then free the id. set_icon with an image should store that image's pixels, and with null it should store the fallback pixels. set_tooltip without a title should become the title, and a later set_title should win. A rejected argument should not reach the backend at all.